When the server never answers a log-out request, the user is stuck behind the progress overlay until the client's long time-out runs out. After that they get an error alert and are still signed in. Logging out should give up on a silent server quickly and still end the session locally. It should also tell the user that the server did not answer.

Right now sendLogOut sends VLUserLogOutHTTPRequest with a context that carries no time-out of its own, so the request waits out the client's default. In the reply handler, any reply where isSuccess() is false shows VLAlert::showAlertWithReplyText and returns early, so logoutWithCurrentUser never runs. A silent server therefore keeps the user signed in, after a long wait under the overlay.

I'll set context.timeoutInterval to VLConfiguration::current().startupTimeoutInterval, the same short time-out other places where the user waits under an overlay now use. In the handler I'll treat the timed-out service code, -1001, on its own path. Other failures keep their current alert-and-return behaviour, such as the passport-expired and maintenance cases the tests cover. A timeout shows VLAlert::showAlertWithServiceCode and then falls through to logoutWithCurrentUser, because a server that never answers cannot be allowed to keep the session alive. Success behaves as before. The logout test needs a "no answer" row that injects VLSimFault::NoAnswer and shrinks startupTimeoutInterval. It should expect the session to end and the localized "-1001" text to appear in the alert.